Each accepted block today reaches every output as two separate calls: one with the counts and one with the same progress text marked by a flag. Every output has to pair them up or filter them. A block should arrive as one event carrying its text, counts and times, and other text should come by itself.

Right now Session::OnProgress loops over m_outputs twice. It calls Progress with acknowledged, total and the elapsed time, then Status with the text and isProgress set to true. OnText calls Status with false. The outputs have to work around this split. The fleet watcher returns early on progress status. JsonEvents branches on the flag to write its cheap hand-built status line. TerminalLine keeps m_acknowledged, m_total and m_elapsedUs so that the later Status call can draw them. I could keep the flag and only merge the loops, but that still sends one block as two calls. Instead I'll split the interface into Text for plain text and a single Progress that takes a summary struct with text, counts, elapsed and now.

Every Output subclass has to move over: TextLines, TerminalLine, JsonEvents and the fleet Watcher. Others probably need a look too. Order inside JsonEvents matters. The throttled progress event should go out first, then the status line, which keeps the old order for a block. TextLines must still write progress lines unhurried and other text urgently. Tests should check one Progress call per block with the right elapsed time, and that Text never gets progress text.